When the main window is made small, the toolbar's labels, check boxes and buttons get cut off, so their text can no longer be read. The data list panel starts collapsed, and its splitter handle is too thin to find at the window's edge, so a user has no obvious way to pull the panel out. The data list's columns can also come out too narrow for their titles or for their longest values, such as a time or a reading like -16.0000.

At its smallest size the window should keep all toolbar text whole. The collapsed data list should leave a visible handle that can be grabbed. Every data list column should show its title and its longest cell text in full, and the user should still be able to resize the columns.

Today the test checks the starting state of the window: the file list is visible, the data list is empty and collapsed, and the tool buttons carry their hints. Nothing pins down how the window behaves when it is shrunk. The window gets a minimum size from the toolbar's size hint and a fixed minimum height. The splitter gets a wider handle drawn in the palette's mid colour. The pager sets each column's width from the header font and the cell font. I need a test that holds all three behaviours in place.

I'll add a test that shows the window, asks for 200 by 200 and waits until it is exposed. It then processes events and checks that the width did not drop below minimumWidth. After that it walks every child of RzPanel2. Any QLabel or QAbstractButton must be at least as wide as its sizeHint, and I use the object name as the failure message so a failure names the widget. Only labels and buttons are checked, because those are the controls that carry text.

For RzStringGrid_DataList I measure against the widget's real fonts instead of hard-coding pixel widths, so the test holds across platforms. Each of the seven columns must be wider than its header title and wider than a representative longest value: "00:00:00" for the time, "-16.0000" for the three axes, "-100" and "100", and an empty string for the last column. Each column must also be at least 54 wide and keep QHeaderView::Interactive resize mode, so the user can still drag it. Reading the titles from the model's headerData keeps the test in step with the model. This needs QHeaderView included; the QDialog include probably isn't needed any more, though that is worth checking.

Finally, I want the Splitter_Main handle to be at least 5 wide, which is enough to find and pull. Checking a floor rather than the exact value lets the width be tuned later without breaking the test. The colour of the handle is hard to assert reliably, so I leave it unchecked.